Several long statements in the headless setup-host test source are wrapped differently from how the project's code formatter wraps them. The shell command strings in `runInstaller` and `writeGameLauncher` and two expected-output vectors in `InstallStartsTheGameAndRemovalDeletesItsSaveFiles` break their lines early or unevenly. Running the formatter over the file therefore produces a diff, which adds noise to later reviews and can fail a format check. The file should match the formatter's output exactly, with no change to what the tests build, run or assert.

The test helpers build shell commands by concatenating quoted pieces. `runInstaller` joins the program variable, `KV_SETUP_HOST`, the headless and msgbox flags, the answers, the data and write directories, the action and the output redirections into one string for `std::system`. `writeGameLauncher` streams a small shell script into `game.sh` that runs `KV_GAME_PROGRAM` headless for 300 frames with capture on, then writes the exit status to a temporary file and moves it into place. The install/uninstall test compares the installer's output lines against literal vectors. All of this works. The only problem is where the continuation lines break.

Most of the breaks put fewer tokens on a line than the formatter's column limit allows, and one line in `writeGameLauncher` runs past it. That limit looks like about 120 columns, judging by the longest lines. Examples are `answers +` sitting alone at the start of a continuation, and the `kStart + "1"` element wrapped onto its own line when the whole vector fits on one. A formatter fills each line as far as the limit permits. So running it again re-flows these expressions, and the file drifts from the tool's output. The simplest fix is to take the formatter's exact output for these statements rather than hand-tune the breaks. Any hand choice that differs would come back the next time someone formats the file.

The one risk is changing a string by accident. The shell pieces depend on single quotes opening and closing in the right order, on the `\n` and `$?` sequences inside the launcher script, and on the spaces around flags such as `--data`, `--write` and `--capture-frames 300`. When I re-wrap, I must keep every literal intact and in the same order. Only the whitespace between operands may move, and the `+` and `<<` operators stay the same. The same goes for the two expected vectors: every element, including `kAsk + "6"`, `kAskRemove + "6"` and the three `deletion(...)` entries, stays in the same position.

Nothing else should need to change for this. Other source files may have the same wrapping drift and are probably worth formatting in the same pass. That still needs a look, and the format configuration itself does not have to change.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes as before: the installer runs headless and exits with status 0, the game launcher writes a status of "0\n", and the uninstall step removes exactly the save files while keeping `keep.txt`. Running the formatter over the file afterwards should then produce no further changes, and that result is what settles it.